When plain text is extracted from RTF, footnote content is thrown away completely, so the text of any footnote never appears in the output. Footnote text should be kept and placed after the main body text, separated from it by a blank line.

Right now the extractor treats the \footnote destination like \info, \stylesheet or the header and footer groups. It skips the whole group, so "a{\footnote\pard F\par}b" comes out as just "ab". That drops real content the document author wrote. The footnote can't go inline either, because it would split "a" and "b" in the middle of the running text. So I'll collect footnote text in a separate buffer while the footnote group is open. Then I append it after the body, separated by an empty line, which gives "ab\n\nF".

The footnote's trailing \par shouldn't leave a stray newline at the end. I still need to look at how paragraph breaks inside the collected footnote are joined. I also need to check how several footnotes are separated and what happens when a document has footnotes but no body text. The header and footer skipping stays as it is. In the test table I'll rename "FootnoteSkipped" to "FootnoteAfterTheText" and pin the exact output "ab\n\nF".